When the main window opens a session, it reads the client list and the episode index, on a thread of their own or on the window's thread. If either reading throws, for example because memory runs out, the exception escapes and the program ends. It should be reported like any other unreadable file instead. The dialog should say out of memory when that is the cause and name no cause otherwise. The list should come up empty, and the backup and the rest of the start should carry on.

In formActivate, the lambda lies fills eKern from leseKlientenzeilen(klienten, 0) and eBetr from betreuungen.lies(pfadBetrDat). It may run on a started thread or directly. Nothing catches what these calls throw. On a thread that probably ends in std::terminate, and on the window's thread it unwinds through the activation. Yet a Dateiergebnis already has a way to say a file could not be read, and dateiFehlerText can word it, ENOMEM included.

I'll wrap each of the two readings in a small helper. It returns the reading's result, and on std::bad_alloc it gives {NichtLesbar, ENOMEM}. Anything else gives plain NichtLesbar. In both cases it first empties what was half-filled: klienten is reset and betreuungen.leere() is called, so no partial rows get shown. I'm catching inside lies instead of around the thread join. That way the same path covers both the threaded and the threadless start, and each list keeps its own result. I still need to check that Betreuungsindex has a leere() and that Dateiergebnis can be built from an errno.

For a test, I'll add a hook in a hauptmenuetest namespace. listenlesenWirft(speicher) arms a one-shot throw of bad_alloc or runtime_error, and pruefeListenwurf() fires it at the client-list reading. An atomic flag lets it fire on either thread. The test should run with and without a thread, for both kinds of exception. It should pin down one critical message with the file's error text (ENOMEM or 0), an empty client list, a hidden takeover button, and a backup equal to the episode file.